After ungrouping, the placeholder locator still remembers texts as children of groups that have since been freed. On the next lookup it dereferences those dead groups, and the address sanitizer reports it. The lookup should notice the stale position without touching freed memory, find the text again in its new place and show the right page number.

Today `valid` walks outwards from the element. At each step it looks up the entry and, when the entry has an owner, it calls `en.Owner->ChildAt(en.Slot)` before anything has shown that the owner is still alive. When the editor ungroups, `TakeChildren` moves the members out and the groups are freed. The entries still point at them, so the next validation reads freed memory. In a normal build it may even return a wrong answer by luck. Checking the owner's address against anything does not help, because that address is dangling. The order has to flip. I will first gather the whole chain of entries by address alone. That is only hash lookups, bounded by `kMaxListNesting + 3`. Then I confirm it from the sheet inwards: the outermost slot is checked against `Sheet->Elements`, and each inner owner is asked for its child only after the step outside it has confirmed it. I will also require every link to name the same sheet as the top entry. The owners list then comes out outermost first with no reversal.

The test pins this down. It nests a text two groups deep on sheet 2 and checks that it shows "2". It then clears sheet 2, freeing both groups, moves the text to sheet 1, and expects "1". Under the sanitizer, any look into a freed group fails the test.